The floating widget keeps its own copy of the drag-to-move logic. It records the window position, the press point and an offset, then moves the window by that offset. The frameless dialogs already have shared drag handling, and they move with a drag by any button. The floating widget should move the same way the dialogs do, from that one shared piece. Its click detection (a left click that barely moves opens the main window) and right-button long-press behaviour must stay as they are.

Today FloatWigdet stores three QPoints: pressWindowPos, pressGlobalPos and dragOffset. It fills them in mousePressEvent, and mouseMoveEvent calls move(globalPos - dragOffset). mouseReleaseEvent compares the release point with pressGlobalPos, using ClickSlop on each axis, to decide whether the press was a click. FramelessChrome already exists in dialogs/framelesschrome.h and serves the dialogs. Rather than keep a parallel copy that can drift, I'll hold a FramelessChrome member, dragState, and have press and move delegate to dragState.press(this, event) and dragState.move(this, event). The header then includes framelesschrome.h instead of QPoint, and the three members and their constructor initialisers go away. clock and ui remain in the initialiser list.

The release check still needs the press point. I'll read it from dragState.pressGlobalPos, which means that field has to be public on FramelessChrome and filled in by press(). I should check that it is. The ClickSlop comparison, the LeftButton test that shows the main window, pressClock and rightHeld stay the same. A test should pin down three things: a drag by any button moves the widget by the pointer delta, a left press and release within ClickSlop still calls showMainWindow, and a release beyond the slop does not.